The WebSocket server has an SSL switch, but turning it on only records the flag. Accepted sockets never get TLS, so clients cannot connect over HTTPS/WSS. HTTP/2 is also unreachable: the server never negotiates "h2" during the TLS handshake, and HTTP/2 requests and request bodies never reach the server's hooks.

Turning SSL on while the server is not listening should make it accept TLS according to SSLOptions, including version, password, peer verification and ECDHE. Applications should still be able to supply or adjust the TLS handler. When HTTP/2 is enabled the server should negotiate it and use its configured HTTP/2 settings, and HTTP/2 requests should reach the server.

Today `SetSSL` just stores `SSL_`. Nothing builds an OpenSSL server handler, and the TCP server's `CreateHandler` is never set, so every accepted socket stays plain. On the HTTP/2 side, `DoSwitchToHTTP2` returns false and `DoHTTP2Request` is an empty stub. `OnServerConnectEvent` wires handshake, update and subscription callbacks onto each new connection, but no HTTP/2 callbacks. A connection that did speak HTTP/2 would have no route back to the server and no settings from `HTTP2Options`.

I'll make `SetSSL` act when it is not loading. When switched on with no handler yet, it creates one through `DoCreateSSLHandler`, stores it under `HandlerSSLLock_`, and points `GetTCPServer().CreateHandler` at a lambda that calls `handler->Accept` on each socket. When switched off, it drops the handler and sets `CreateHandler` to null. The lambda holds its own copy of the shared pointer, so clearing `HandlerSSL_` does not pull the handler out from under a socket being accepted. While loading, it only records the flag. Whatever applies the setting once loading ends probably needs a look. I'll document that this must be set while the server is not listening, because creation happens outside the lock.

`DoCreateSSLHandler` first asks `OnSSLGetHandler`. If the application supplies a handler, it is used as it is and none of my configuration applies. Otherwise I build one:
- apply the OpenSSL library settings;
- call `ApplyTLSVersion` with `SSLVersionsAll` as the fallback, so an unset version lets the server negotiate anything;
- set server mode;
- use an ECDHE cipher list when requested;
- verify the peer when `VerifyCertificate` is set, with depth only when `VerifyDepth >= 0`.

The password and ALPN callbacks capture `this` with an alive token and check `IsLive`, because the handler can outlive the component. ALPN prefers "h2" only when `HTTP2Options.Enabled` and the client offered it; otherwise it defers to `OnSSLALPNSelect`. The password comes from `SSLOptions.Password`.

For HTTP/2 delivery, the connection gets `OnHTTP2Request`, `OnHTTP2CreatePostStream` and `OnHTTP2DonePostStream`, each forwarding to a virtual server method. These callbacks need the connection as the server type, so I add a `ServerShared` cast next to `SharedOf`. This relies on every connection this server creates being a `TvxrWSConnectionServer`. The post-stream callbacks receive a frame rather than the connection, so they capture the raw connection pointer. That pointer is valid because the callbacks live on the connection itself. `DoSwitchToHTTP2` goes away: with ALPN deciding the protocol, that hook has no role.

`DoCopyHTTP2Settings` fills the connection's announced settings from `HTTP2Options.Settings`:
- `EnableConnectProtocol` is always false, since the server does not serve WebSocket over HTTP/2;
- negative sizes clamp to 0 before the unsigned cast;
- `MaxFrameSize` clamps to the range 16384 to 16777215;
- fragmented-data mode, the max header block size and `MaxRequestBodySize` carry over.

I call it at connect time so every connection starts with the current configuration.

Tests should check these points:
- `SetSSL(true)` yields a non-null `GetHandlerSSL()` and an installed `CreateHandler`, and `SetSSL(false)` clears both.
- A handler from `OnSSLGetHandler` is used unchanged and `OnSSLAfterCreateHandler` is not called for it.
- ALPN returns "h2" only when HTTP/2 is enabled and offered, and otherwise leaves the choice to the event.
- The copied settings clamp correctly at both frame-size bounds and for negative values.
- An HTTP/2 request over a TLS connection reaches `DoHTTP2Request` with the right stream numbers.